The forum-page fuzz target only exercises each engine's post-count reader and the full read order, and only without a download time. It never reaches engine recognition or the last-post date readers, and it never reaches the path where a date is computed. Those parsers handle untrusted bytes too and should be fuzzed, including against a nonsensical clock value.

The harness builds a PageLines from the input, runs read_row2_counts, and calls every function from forum_engine_readers(). Then it calls read_forum_page(page, true) without a download time, so the newest_post date path never runs. The engines now each become a ForumEngine record with five parts: an id, a name, recognises, count and newest_post. forum_engine_readers() becomes forum_engines(), which returns pointers to those records, so the loop has to change anyway. read_forum_page also gains a fallback: when neither an engine nor the classic rule counts anything, it finds the engine by its marks and still reads a date. That is new code that sees arbitrary bytes.

I'll take the first eight bytes as a signed 64-bit download time through memcpy, because any value is possible there, including a badly wrong clock. Inputs shorter than eight bytes keep the time at zero and use all their bytes as the page. For each engine I call recognises on page.bytes(), count_as, and newest_post with that time. Then I call read_forum_page with the time so its date and fallback paths are covered. Running each record alone stops an early engine from hiding a later one. The hostile-page helper follows the same pattern with a fixed time and names each reader after its engine. The fuzz target itself should simply never crash or hang on overflow-prone times or pathological markup.